When the camera fails to start, fails to switch format, or disconnects, the app shows one generic message, such as "check if another application is using it", whatever the real cause was. Users need to be told the actual cause: unplugged, busy, no permission, or a mode too large for the device. This lets them fix the problem themselves.

Today the camera base class only reports success or failure. startCapture returns a bool, the format-change path emits a description string, and disconnection carries a free-form reason. MainWindow cannot tell a busy device from a permissions problem, so it guesses in fixed text. I want the camera to remember why its last start or format change failed, or why it was lost. So I'm adding a small enum, Failure, with None, Unplugged, Busy, NoPermission, ModeTooLarge and Other, plus a lastFailure() accessor. The value sits in a protected member next to capturing and, like it, is touched only on the GUI thread. I'm keeping it as state rather than changing the bool return of startCapture or the signal signatures, because every backend and caller already depends on those. Q_ENUM makes the value printable for logging.

Each concrete backend still needs a look. It must set failure from its native error codes, reset it to None on success, and set it before returning false or emitting disconnection. MainWindow then passes camera->lastFailure() to a shared message helper. Tests should check that each backend maps representative errors to the right value and clears it after a successful start.